The watched clock that drives camera tests can only sleep for a duration. A deadline worked out earlier cannot be slept to as a fixed point, so it drifts by however far the time has moved meanwhile. A sleep ended by its stop token also does not count as running until its thread is scheduled again, which leaves a gap where the time could be pushed on. Waits outside the clock, such as the silent camera's wait for its stop, are invisible to it. I want sleeps to end exactly at their given deadline, to count as ended the moment their stop is requested, and tests that pin this down.

Today WatchedClock::sleepFor works out the deadline from the manual clock's current time and then loops. On each pass it registers itself in sleepers_ with a private wake stop_source, forwards the caller's stop into that source, and sleeps on the manual clock for the time that remains. The thread is only dropped from sleepers_ once it runs again and takes the mutex. So there is no way to sleep to an absolute time. Between request_stop and the thread waking, the controller still sees a sleeper and may move the time on.

I will make sleepUntil the real entry point and reduce sleepFor to a call to it with dueTime. A stop_callback installed before the sleeper is registered marks the entry woken and signals a change. It runs on the thread that calls request_stop, before that call returns, so there is no window. Installing it first means no stop can fall between the check and the registration. The sleep itself then goes straight to the manual clock's sleepUntil with the caller's token, with no forwarding loop. Other places should use this too. The silent camera's condition-variable wait becomes sleepUntil(max, stop), so the clock sees it. The frame-queue reader waits with no limit and is not a manual-clock sleeper, so that test needs a watched thread. watchedDeadline loses its fallback thread, and the frame-queue helpers get a longer real-time limit.

The tests should pin down two things. First, a watched thread blocked on a future holds the time: advanceWatched with a short real-time wait returns false and the clock has not moved. Once the thread is released and sleeps 50 ms, the time lands on exactly 50 ms and goes no further. Second, a thread parked in sleepUntil(max, stop) makes quiet succeed, and right after request_stop, quiet(0ms) must be false, before the thread has run. The thread then sleeps until start + 100ms, a deadline fixed before I advance the manual clock by 60 ms by hand. It must end at exactly 100 ms, not 60 ms later.